The practice engine cannot take a media service or a concert channel, so it has no way to decode backings into the backing cache, and it cannot send the backing through the concert path. The engine should accept both as optional outside facilities. It should keep a concert backing for the length of a run and let go of that backing when the run is disposed, so that nothing is left behind on the native side.

Right now the constructor takes the player factory, the folders, the clock and the settings from the environment and moves the recorder in. Both media and concertChannel on PracticeEnvironment are ignored. The header now declares a media pointer that defaults to null, a concertChannel that defaults to empty, and a ConcertBacking member reached through concert(). The backing code calls m_concert.setVolume, seek and play when m_concertMode and m_concertReady are set, and m_concert.pause when m_concertMode is set. So the controller has to store the media pointer and build m_concert from the channel. It moves the channel rather than copying it, the same way it takes the clock and the recorder.

I initialise m_media next to m_settings and m_concert after m_passedNotes. That should follow the order of the members in the header, which I still need to check so the compiler does not warn about initialisation order. An empty channel is allowed: going by the header comment, ConcertBacking then probably falls back to the program's channel, which no native side answers, so a null channel must not crash. In dispose() I start m_concert.release() detached, after the players' disposal is started. I do it the same way the recorder and players are handled, because dispose cannot await.

Tests should build the engine with and without a channel. With a fake channel and concert mode turned on through the probe, disposing the engine must trigger a release. Without a channel, creating and disposing the engine must stay quiet.